Port objects handed to JavaScript tell you a port's id, node, name, direction, numeric port type, props and format, but nothing says what the port carries: audio, MIDI, video and so on. Each consumer has to dig through the raw props or the format and guess for itself. Ports from the detailed listing, and ports in created and changed events, should carry a `type` field with that data type. It should be null when nothing tells it, and it should follow changes to the port's props or format. The plain port listing can stay as it is.

The field tables in this file describe how JavaScript port objects are assembled. kPortFields maps each key to a slot in the number columns or the text columns. The plain listing takes the first five fields, and the listing with info takes all seven. Text column 0 is the name, column 1 is the format and column 2 is props. kPortEventKeys is the positional order in which the PortEvent builder reads its arguments. Nothing in these tables holds a data type.

The native side is getting a dataType on PortInfo. It is worked out from the props and the format and refreshed when either changes. The event payload passes it as either a cached string or null. It goes in right after portType and before props, and listPorts now fills a third text column with it when withProps is set. This file has to agree with those positions. js::kType goes into kPortFields as text column 2, props moves to column 3, and the count for the info listing becomes 8. The plain listing keeps 5, because type, props and format all come after the first five fields, so ports without info stay unchanged. In kPortEventKeys, kType goes between kPortType and kProps to match the argv order. I reuse the existing js::kType key that nodes already use, rather than adding a new port-specific key, so that both kinds of object expose `type` the same way.

One other option is to put the type last in both places, which would leave the props index untouched. But the event argv and the listing columns are already being written with type ahead of props, and the comment on the builder signature should say formats, types, props. Keeping the tables, the comment and the producers in one order matters more than keeping an index still. I need to update the ports(...) comment so it no longer misleads.

Edge cases: the null passed for unknown types has to come through as JS null and must not be dropped. The plain listing has only one text column, so only the info listing can read column 2 or 3. A test should check that listed ports with info have `type` either null or a string, and that props and format are still at their right keys. It should also check that port events carry `type` in the right position and leave the props and format objects correct, and that the plain listing shows no type, props or format.